The mapping from a key event to a movement direction (arrows plus the W/A/S/D positions, which must work on a Cyrillic layout or by physical X11 key code) lives privately inside the editor's key-hook code. The new first-person game window needs exactly the same movement keys, with the same layout independence, and should not copy the logic or depend on the editor's hook. Make the movement-key mapping shareable, so that the editor and the game window read keys the same way. The editor's undo, redo, delete and Ctrl detection must keep working on any layout.

Today this file does two things with physical keys. `MoveKeyOf` maps an event to a `MoveKey`. It checks the Qt key first (arrows, Latin W/A/S/D, and the Cyrillic letters at those positions), then falls back to the native scan code compared against X11 key codes. The undo/redo shortcut test, `IsDeleteKey` and `IsCtrlKey` use the same fallback. Each call site repeats the guard `IsXcb() ? event.nativeScanCode() : 0`, or a variant of it, two of which also check for a nonzero scan code. The header declares `MoveKey` and `MoveKeyOf` next to `IsCtrlKey` and `KeyHook`, so the only way to reach the mapping is through the key-hook header.

The game window has a `SetKey` that fills a `MoveInput`, so it needs this mapping. I will move `MoveKey`, `MoveKeyOf` and the movement scan codes into their own header and source, and make the key-hook header include that header. Existing users of `MoveKey` through the key-hook header then keep compiling. The guarded read of the native code is the part both files need, so it becomes one helper, `X11KeyCode(event)`. It returns the native scan code under xcb and 0 on any other platform. With it, `IsXcb` and the W/A/S/D and arrow constants leave this file. Only the Ctrl, Z, Y and Delete codes stay, because they are editor matters.

I am not leaving `MoveKeyOf` in the editor file and linking the game against it. That would pull `KeyHook` and its event filter into a target that has no use for them. Duplicating the function in the game window would let the two drift apart, for example if one gains a layout and the other does not.

On edge cases: `IsCtrlKey` used to require a nonzero scan code explicitly. Since `ScanCtrlLeft` and `ScanCtrlRight` are nonzero, comparing against a helper that yields 0 off xcb gives the same answer. The same reasoning covers Z, Y and Delete. I should make sure the helper itself returns 0 when the platform is not xcb, even if Qt reports a nonzero native code, as Wayland may. Otherwise a foreign code could collide with an X11 value. The local variable in `IsCtrlKey` should use the same integer type as the helper's return, and `<QGuiApplication>` now has to be included wherever the helper is defined.

Tests should pin down that `MoveKeyOf` still maps arrows, Latin and Cyrillic letters, and the X11 codes to the same directions, and returns `None` for other keys. Another check is that a synthetic event carrying an X11 code is ignored when the platform is not xcb. On the editor side, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Delete and bare Ctrl should still be recognised, by Qt key and by native code under xcb.